The mouse drawing tools (freehand and line) change the waveform by writing straight into the workspace's edit buffer and plot rows through loose helper calls, then each release path has to remember on its own to write the points back and commit. Cut, copy and paste are moving to a single scoped way of making edits that owns committing and redrawing. The drawing tools should edit the same way, so that press, drag and release each make their changes through one owner that closes them consistently. Drawing results, line anchoring and stroke extension must behave exactly as they do now.

Today the stroke code reaches straight into ws_.edit. When lastColumn() is 0, startStroke writes kCentreRow (row 152, 0 V) into PlotY[0]. freehandPress and linePress hand the whole EditState to FillColumnsLinear, FillColumnsLinearClamped, FillColumnsFromPoint and SetColumnAndRedraw. freehandMove takes a reference to ws_.edit.PlotY and fills the columns between mouse positions by hand. On release, freehandRelease calls DrawGrid, writeBack and CommitEditBuffer. lineRelease calls writeBack and CommitEditBuffer before its early return for LineDragging. Each path has to pair its mutation with the right commit on its own, and nothing enforces that.

The edit commands now open an EditTransaction, make their changes through it, and either let it close or call finish(). The mouse tools should follow the same pattern. That way the rules about when points are committed and when the plot is redrawn live in one place. I considered keeping EditState& in these signatures and adding the missing calls by hand. That would leave the same scattering of commit calls, so I am not doing it.

The transaction for a press should open once in press() with Closing::Redraw. It is passed to startPress and then to freehandPress or linePress, so the point-count and plot-cache setup and the first stroke segment belong to one transaction. startStroke takes it too and writes the centre row through tx.plot().rows. freehandMove opens its own Redraw transaction for each move. Both release paths open a default transaction and pass it to writeBack. In freehandRelease I let the transaction close at the end of the function, after DrawGrid and writeBack, which keeps the old order. In lineRelease I call tx.finish() explicitly, in the same place as the old commit. The points are then stored before the LineDragging return and before the anchor moves, which the comment there depends on. When column is 0 or less, lineRelease returns before any transaction exists, so no empty commit happens.

The column routines should take a PlotCache& instead of the whole EditState. They only need the rows and the column count, so they increment plot.columns where they used to increment edit.PlotColumn. FillColumnsLinearClamped records plot.columns as the line anchor. Narrowing the parameter keeps these routines from touching point data behind the transaction's back. writeBack still reads edit.PlotY directly, so tx.plot() probably views the same storage. I need to confirm that, because otherwise the strokes would write rows that writeBack never sees. markerPress does not draw, so it does not need the transaction.

Beyond this file, writeBack and startPress change signature, and writeBack's point runs and EndDataAt go through the transaction. The press dispatch passes tx along, the model/EditPath.h includes go, and the ColumnRoutines declarations change to match. I should also check that freehandMove's own repaint does not now double up with the redraw that happens when its transaction closes.

Tests should drive a full freehand press, move and release, and check that the stored points and the committed buffer match the current behaviour. They should also cover a press past the end of the waveform, which extends it with a straight line and moves the data end to (last + 1) * 32. Starting from an empty plot should put row 0 at the centre row. A line click and a line drag should both store their points, but only the click should move LineAnchorColumn. Finally, writeBack should keep clamping rows, so that an untouched column never comes back above +5 V.